Today every caller of the USB stream has to acquire the stream's ring spin lock around reads from its ring and around reading the data endpoint's counters. The audio pin, the session harness and the engine tests all repeat the same acquire/release boilerplate, and a caller that forgets it races with transfer completion. The stream should guard its own ring, so a plain read is correct as written. The endpoint format should be set from a single format description rather than loose positional arguments, and the USB test helpers should live in a separate testing area.

Right now the engine tests copy the production callers. The "pin" feeder thread in EngineTest takes KeAcquireSpinLock on stream_->RingLock(), calls stream_->Read(frames.data(), 1024, true), and then releases. CapturedFramesTheRingCannotTakeAreCountedNotLost takes the same lock just to sample data->BytesCompleted(), data->FramesDropped() and stream_->Ring().Capacity(). The stream's internal consistency therefore depends on callers, and the AudioPin capture path and the Session harness carry identical blocks. The clean fix is for the stream to own that discipline: Read and the queued-frame query take the lock internally, and callers just call them.

I thought about wrapping the existing pattern in a scoped guard at each call site, the way platform::SpinLockGuard could take function_->streamLock in the stream constructor, which today still calls KeAcquireSpinLock and KeReleaseSpinLock. That removes the release boilerplate but still leaves the obligation on every caller, so I am moving the locking inside instead. The test then drops its lock lines entirely and calls Read directly. One thing I need to be sure of is that the counters read in the dropped-frames test are still coherent without the caller's lock. Capacity is fixed. BytesCompleted and FramesDropped are probably maintained so that a single read is meaningful, but I need to check that, because the test compares them with each other exactly.

The DataEndpoint rework also changes SetFormat: it now takes a format description with rate, channels and host bits instead of positional arguments. So the PacketsPerTransfer test builds it with designated fields (rate 48000, kChannels channels, hostBits 16) and keeps the second argument 0. The includes for model_test_device.h and usb_device_fixture.h move under a testing/ directory, and every test that pulls them in must follow.

The tests should still pin down the same behaviour without external locking. The feeder must see consecutive frame indices with no captureGaps_. The ring must report a capacity of 960 frames. When nobody reads for 50 ms, more frames must arrive than the ring holds, and FramesDropped must equal arrived minus held exactly. At 48 kHz the packets-per-transfer case must still report c.framesAt48k integer frames with zero fraction. If the stream's internal locking were missing, the capture-gap check is the one most likely to catch it.